The virtual instrument can only simulate one sensor block behind the base. To test multi-channel work, we want it to simulate a test stand of several sensor blocks behind the base's multiplexer. The channel that a Poll names should pick which block answers. The stand must survive kind changes, and clearing it must restore the single block.

Today makeSensorModel walks VirtualKinds and builds at most one sensor block for the current kind_. It then applies the clock, the drift flag and any test gas to it. The Poll handler in answerBase already records command[2] into channel_, but nothing acts on it, because there is only one block. I want a VirtualStand that wraps the kind's factory and a layout, and builds several blocks in place of the one. I keep the layout in an optional stand_ member rather than holding the stand object, so makeSensorModel can rebuild it whenever the kind changes, and the existing clock, drift and gas setup applies to it unchanged. setStand stores the layout and calls makeSensorModel right away. Passing nullopt goes back to the single block.

The stand accessor dynamic_casts sensor_, so it returns nullptr when there is no stand or the kind has no sensor. On Poll, I forward channel_ to select() only when a stand is present. Tests should pin down three things. First, a Poll on a given channel makes that block the one answering. Second, the stand survives a kind switch. Third, clearing it restores a plain model whose stand() is null.